A version-file record whose RegName is "Updates.INI", or any other casing of the updates.ini name, is still offered as a program to update. Its program folder would be the updates.ini path itself, clashing with the file that remembers downloaded installers. Such records should be refused and skipped like other faulty ones.

Today RecordFault refuses a record only when its RegName is not a plain name, its link is not https:, or it offers a version without a link. A name such as "Updates.INI" passes IsPlainName, so the record is offered. UpdatesFolder::ProgramFolder joins the RegName onto the Updates folder, and IniFile uses the same folder, so that name points the program folder at the updates.ini path. The updates.ini reading and writing, and the download job, now check names with IsProgramName from UpdatesIni.h. It is a plain name that does not match kUpdatesIniName when case is ignored. I add the same check here, after the plain-name test, so the message can say what is specifically wrong.

I keep the IsPlainName check first. Its message stays right for names that are not plain at all, and the new check only catches the one remaining case. Case does not matter: the comparison ignores case, so the mixed-case "Updates.INI" must be refused too. A test should feed a file whose first record is named "Updates.INI" with an https link. It should then check that only Kelvra_Otpix and Kelvra_Reflash remain, and that exactly one record is counted as skipped.